Rebuilding the station and signal order from a compiled line sometimes fails on files that are valid. A cell's approach mark can be left by more than one of the station and signal writers that cover it. In that case the reader forces one fixed writer of them to come last. If other cells need that writer earlier, it wrongly reports that "the approach marks of the stations and signals ask for an order that no file can have" and falls back to running order. When several writers leave the same mark, any one of them should be allowed to go last, so that real files come back in an order that reproduces them.

Today order_marks builds one writer per station and one per signal, in that sequence. It gathers, per cell, the list of writers that touch it and the mark each leaves. It then adds "must follow" edges: each station follows the one before it, and for each cell the writer that left the grid's preavviso value must follow every other writer of that cell. To pick that writer it walks the cover list and keeps the last match, so when two or more writers leave the same mark, the one with the highest index is always chosen. A topological sort, built from the back with a max priority queue so as few signals as possible move ahead of stations, gives the order. A cycle produces the "no file can have" problem and running order.

The flaw is that arbitrary choice. With overlapping writers, such as a signal and a station, or two signals that leave equal marks on a shared cell, the highest-index writer may be the one that other cells force earlier. That builds a cycle the file never had, while choosing the other writer of the same mark would have worked. Overlapping sections in the generator probably make this come up more often, so it is worth fixing properly.

I want to split the cells into two kinds. If exactly one writer leaves the mark, the edges are as before. If several do, I set the cell aside and don't commit. I then sort. For each set-aside cell I look at which of its writers landed last in that order. If that writer is one that leaves the mark, the cell is already satisfied. Otherwise I commit the cell to whichever leaving writer sits latest in the current order, add its edges, and sort again. This repeats until a round changes nothing, a cycle appears, or eight rounds pass. Choosing the latest-placed leaving writer keeps the current shape mostly intact, which is why I prefer it to searching every combination; a full backtracking search could blow up on long lines for little gain. To make the repeated sort clean, I pull it out into a helper, order_of. It takes the edge lists and returns an optional order, returning nothing before reversing when not every writer was placed. The caller then keeps the existing fallback message and running order when the result is empty.

Edge cases: a cover list found in the map always has at least one entry, so reading its front is fine. A set-aside cell has at least two leaving writers, so the latest leaving writer always exists. Committing a cell can itself close a cycle; then order_of returns nothing and the loop stops with the old problem report, since there is no backtracking. If eight rounds end without settling, the last computed order is used as it is. The check for no writer leaving the mark keeps its message, reworded slightly to "marking it writes". The message for a cell no writer covers is built from the same prefix and reads the same. The following counters become size_t, matching after[w].size().

Nothing else in the function's tail needs changing beyond reading the order through the optional. The station counting and record emission that follow stay as they are.

A test should build a line where two writers leave the same mark on one cell, and another cell's mark forces the higher-index one of them earlier. It should pin down that no order problem is reported and that the files round-trip. A second case with a true contradiction should still report the "no file can have" message.